The game session object is one flat bag of fields. Credits, bet per line, option toggles, counters, reel strips, feature state and profile data all sit side by side, so the code does not say which fields belong together. Tests and the profile transfer code reach into it as Session().Credits, Session().InFeature and so on. Grouping the session into named parts would make it easier to read and easier to reason about what a save or a restart has to carry. Group it that way, and update every caller, including these play tests, so they behave as they do now.

Today these play tests reach straight into the flat session. NextGameStartsFreeGames turns off WinCounterOn. It fills ReelStrips for reels 1 to 3 with kScatter while the reels move and the game is not yet InFeature. Once in the feature it sets FreeGamesRemaining to 3 and turns UltrafastMode on. PlayFreeGamesClicking seeds Credits and watches InFeature and SpinInProgress to know when it is between free games. It then checks FeaturesAwarded. The other tests read BetPerLine, CurrentWin and GamesPlayed. Every one of these is a top-level field of the same object.

The need is structure, not a bug. The profile transfer code copies dozens of fields into the session one after another. Fields of very different kinds mix freely there: money meters, player options, lifetime counters, profile text. I want the session split into sub-structs along the lines already visible in how it is used. Meters holds Credits, CurrentWin, DisplayedWin and BankBalance. Bet holds BetPerLine and WinMultiplier. Options holds WinCounterOn, UltrafastMode, SoundsOn and the other toggles. Counters holds GamesPlayed, FeaturesAwarded, GamesAtLastFeature and the turnover and win/loss figures. Activity holds InFeature and SpinInProgress. Feature holds FreeGamesRemaining. Reels holds ReelStrips. Profile holds PlayerName, GambleHistory, the double-up counts and CarriedProfile.

One option is to keep the flat fields and add accessor methods by group. That would leave two ways to reach the same data. Plain nested aggregates keep this a pure rename at each use site. It needs no new behaviour and no forwarding layer to maintain. The cost is a wide mechanical edit across the program, the cycle tests, the profile transfer and these play tests. The compiler will catch every site I miss, which is the main reason to take the direct route.

I have to be careful with fields whose group is not obvious. BankBalance sits with the meters, not the profile, because it moves with credits in a paid game. The session turnover and win/loss sit with the counters alongside the history figures. CarriedProfile moves under Profile, and its reserved fields keep their names. Whatever the save and restore code does with the session probably needs a look too. If it copies the struct whole, nesting changes nothing. If it lists fields, each one has to be mapped, or a restart mid-feature would lose FreeGamesRemaining or the pending win.

In this file the edits are only the new paths. The lambda conditions stay logically the same. One condition grows long enough to wrap, now that it reads Activity.InFeature and Activity.SpinInProgress alongside ReelsMoving. The expected numbers do not change. The bet goes from 10 to 1000 after the feature. Credits are 100000 minus 200 after the paid game. The next spin collects the whole win and takes another 200. GamesPlayed goes up by one across the F2 test.

For testing, the existing suites are the check. All of them must still pass with the same expectations: these play tests, the free-game cycle tests and the paid-game bet cases. The save-during-feature test matters most. It pins that each save holds FreeGamesRemaining plus games played equal to 20, which guards the restore path through the regrouping. No new assertions are needed, since behaviour must not move.